The Win32 dialog code declares pointers and references with the symbol against the name, as in `const std::string &text`. Sibling Win32 sources are moving to the type-side style, `const std::string& text`. This file should follow so the sources read alike and style churn stays out of future reviews. Behaviour must not change.

This file places `&` and `*` beside the name throughout. That covers `filterList` and its loop variable, `orNull`'s return type and parameter, the `ShowDialog` function-pointer alias, `execute`'s settings parameter, and `showErrorBox`. The code works. The point is consistency: the file-system, error and form sources are switching to the type-side form at the same time. Mixing the two styles would leave every later edit open to reformatting noise. So I apply the same convention here instead of leaving this file as an exception. Hand-editing only the lines I happen to touch later would keep the mix alive longer.

The one place to check is the alias. `BOOL(WINAPI*)(OPENFILENAMEA*)` must keep the calling convention inside the parentheses before the star. Only then do `::GetOpenFileNameA` and `::GetSaveFileNameA` still convert to it. Comments, the filter-building logic and the buffer sizing stay as they are. No test should need to change. A clean build, plus the existing dialog and error-box behaviour, is what pins down that this is formatting only.